The pending-fax list reader keeps counting every request pair after the 99th until it reaches the end of FAXPEND.LST. A very large list, for example a sparse file of many gigabytes holding a user number and then nothing but NUL bytes, keeps the program reading for an unbounded time before it can report and delete the list. Reading should take bounded time for a list of any size. Beyond some fixed number of left-out requests, the error message should say "at least" that many were left out. The list should still be deleted as before.

Today load_list fills up to kMaxRequests slots and then keeps going, bumping left_out for each further pair until the file ends. Only then does read_request_list delete the list and print "holds more than 99 requests: N left out". The count has no ceiling, so the time spent is proportional to the file's size. A sparse file of 64 GiB costs practically no disk, yet forces the loop through every one of its bytes. I want a fixed bound, kLeftOutBound = 1000, declared next to kLineSize in the header. The loop breaks out once left_out equals it. Past that point the exact number tells the host nothing more. One bounded count and then a stop is simpler than any attempt to skip or seek through the rest of the file.

The message needs two forms. Below the bound it stays exactly as it is now. At the bound it reads "at least 1000 left out". Since the loop breaks on equality, left_out never passes 1000. Even so, I test with >= so a reader of the code does not have to prove that. The edge cases are exactly 999 extra pairs, which still get the exact count, exactly 1000, which gets "at least", and 1500, which also gets "at least 1000". Deletion and the exit status of 0 must be the same in all three. The header comment on read_request_list has to mention the bound. The fuzz target's model also has to clamp pairs - kept at kLeftOutBound, or it will flag every long input.

The tests pin those three counts with the exact output text, the status and the deleted file. A second test resizes a small list to 64 GiB and expects the "at least 1000" message and the list gone. It skips when the filesystem cannot hold a sparse file that size.